Test helpers each roll their own temporary folders and file reading and writing. BrowseDisc makes its own mkdtemp folder, preferring /dev/shm, and cleans it in a hand-written destructor. The archive utilities and the qilcd session test do the same again. This duplicated, inconsistent setup and cleanup should come from one shared test facility.

Today BrowseDisc has an anonymous-namespace MakeRoot. It tries /dev/shm first, then the system temp directory, calls mkdtemp with a "qil-browse-XXXXXX" pattern, and throws a runtime_error if both fail. The constructor initialises root_ from that. A destructor calls remove_all and ignores errors, and the copy operations are deleted so two objects never delete the same folder. The archive test utilities have a near-identical TempDir plus WriteBytes and ReadBytes. The qilcd test gets its directory path from test::TempPath and removes it in TearDown. Each copy differs slightly: /dev/shm or not, exception text, cleanup.

I'm moving BrowseDisc onto the shared TempDir from common/TestFiles.h, built with TempPlace::kMemory so the thousands of small bank files still land in memory when the system allows it. root_ becomes that TempDir, and Root() returns its Path(). The destructor, the deleted copy members, MakeRoot and the stdlib.h and stdexcept includes can all go, as long as TempDir itself forbids copying and cleans up on destruction. I still need to check that it does. The constructor body stays as it is, since Source() is still derived from Root(). Tests should confirm that the root exists after construction and is gone after destruction.